Saving a workbook should not depend on a library being found and loaded at run time. Today the spreadsheet writer opens the xlsx-writing library by name the first time a workbook is saved and looks up each call it needs. If that fails, the save is refused with "не удалось загрузить библиотеку записи книг", and the next save tries again. I want the writer to use the library the way the rest of the program uses its dependencies, so a save never fails for this reason. I accept that the library, and what it pulls in, is mapped from program start.

Right now `WriteXlsx` starts by calling `LoadWorkbookLibrary`. Under a static mutex, that function `dlopen`s `RELAYTOOL_XLSXWRITER_SONAME` with `RTLD_NOW | RTLD_LOCAL`. It then binds ten entry points through `dlsym` into a `WorkbookLibrary` struct of `decltype` pointers: the workbook, format and worksheet calls a save needs. If the open or any bind fails, it fills `reason` with the `WorkbookLibraryMissing` text plus the soname, closes the handle, and returns null, and the save returns false. On success it caches the struct, and every later call goes through `lib->`.

The only thing this indirection buys is a later load: a session that never saves a workbook never maps libxlsxwriter or the archive and cryptography libraries it brings along. The cost is a run-time failure path that exists only because of that choice. There is a hand-kept table of symbol names, and a mismatch in it would probably show only at the first save, not at build time. There is also a lock and static state. I'm choosing to give up the deferred mapping in exchange for a failure that can't happen at save time.

I considered keeping the lazy load and only tidying it, for example trimming the mutex or reporting the failure better. That leaves the actual problem in place: a save can still fail because a file isn't found. Binding lazily per symbol doesn't help either. I'll call `workbook_new_opt`, `workbook_add_format`, `format_set_bold`, `format_set_font_size`, `format_set_num_format`, `workbook_add_worksheet`, `worksheet_set_column`, `worksheet_write_blank`, `worksheet_write_string` and `workbook_close` directly from `xlsxwriter.h`, which is already included. With that, `<dlfcn.h>` and `<mutex>` are no longer needed here. The rest of `WriteXlsx` keeps its shape: the format cache keyed by style, the `note` error accumulation, and the errno capture around `workbook_close`.

Once the load step is gone, nothing can produce `Reason::WorkbookLibraryMissing`. I'll remove the enumerator and its case in `ReasonText` rather than leave dead text behind. The other workbook reasons stay, and `WorkbookNotCreated` remains the first failure `WriteXlsx` can report. The build also has to link xlsxwriter at link time. `RELAYTOOL_XLSXWRITER_SONAME` was presumably supplied by the build configuration, so that setup needs a look: drop the define if nothing else uses it, and make sure the library is an ordinary link dependency. Otherwise the direct calls won't resolve.

On edge cases, with the library linked, a missing libxlsxwriter now stops the program at start-up instead of surfacing as a save reason. That is the trade I'm choosing. The retry-on-next-save behaviour disappears along with it. The static mutex disappears too, so concurrent saves no longer serialize on a load step. They only share whatever thread behaviour the library itself has, which I'm not changing.

For tests, `WorkbookLibraryIsLoadedBySaving` asserts that libxlsxwriter and libcrypto are absent from `/proc/self/maps` when the process starts. That is now false by design, so the test and its `Mapped` helper and start-up snapshots go. What still has to hold is that a save writes correct content. `SavedWorkbookHoldsTextsStylesAndWidths` already reads back texts, styles and column widths and should pass unchanged. The name-to-format cases in `SaveNamesGetTheNewerFormat` should keep passing too. If anything, I'd want one check that a plain single-cell save succeeds with no reason set, since the dropped test was the one covering that simple case.